The reporter has a private helper named `printRatios_` that sits next to `printRatios`. The two names differ only by a trailing underscore, so it is easy to mix them up when reading or calling them. The helper should get a name that says what it does, which is to print a heading and then the ratios. Output stays the same.

Right now `Finalize` returns early when `m_paired` is set. Otherwise it calls `ConsoleReporter::Finalize()` and then `printRatios_`, which prints the "Ratios (same run, ours / peer):" heading and calls `printRatios`. `RunPaired` does the same two steps itself, calling `ConsoleReporter::Finalize()` and then `reporter.printRatios_()`. It can reach the private member, probably because it is declared as a friend somewhere else. The underscore suffix tells the reader nothing about how the two functions differ, so I'm renaming the helper to `printTitledRatios`.

I could instead fold the heading into `printRatios`, but `printRatios` may also be used on its own somewhere else, so I'm only renaming. I'll update both callers and check the rest of the project for any other use of `printRatios_`, including a friend declaration that might name it. Behaviour does not change, so the existing output checks for the heading and the ratio lines should still pass in both the unpaired and paired paths.